A checked photo file today keeps only the shown path, a held handle on its folder, and its file name. Nothing records which library it belongs to or where its folder sits below that library. A later run, for example one that picks up or cleans a named file left next to the photo, therefore cannot find that folder again from scratch. The checked file should carry the library folder's path and the folder's path below it. That inner path should be the one actually walked, with no link on it, even when the folder was reached by following a link that still leads into the library.

In `checked_in`, the folder below the library is opened with `below_root::open_folder` from the library's fd. If that fails with ENOTDIR or ELOOP, there is a link on the way. The code then resolves the real target through `/proc/self/fd/<fd>` and the original `folder_below`, and refuses the target if it falls outside the root. Otherwise it opens the folder again using `target->lexically_relative(*root)`. After the regular-file check, it passes the folder fd and name to the `make` callback, which builds the `CheckedPhotoFile`. The relative path that really got walked is computed inline and then thrown away. Neither `resolve` overload passes anything about the library into the object.

I want each checked file to remember the library root and the below-path, so that a later run can walk back to the same folder. The path to keep is the walked one, not the requested one. If I stored `folder_below` as given, it could contain the very link that the fallback route went around. A later walk with `open_folder`, which follows no links, would then fail the same way. So I keep a local `below`, start it at `folder_below`, and replace it with the lexically relative target when the link branch runs. Both `open_folder` calls use this variable, so the stored path and the path actually opened cannot drift apart.

Rather than giving `checked_in` a new return type, I widen the `make` callback to take a third argument: the walked path, moved in at the end. Each `resolve` overload already has its library in scope, so its lambda can add `library.path()` or `library->path()` itself. `checked_in` stays focused on walking and checking. The private constructor of `CheckedPhotoFile` takes the root and the below-path, and new accessors `library_root()` and `folder_below()` expose them. One side note: in the second overload, the lambda parameter named `below` shadows the outer `below` that is used for `parent_path()`. That compiles, but the reading needs care.

Edge cases. When the folder is the library itself, `below` is probably empty, or `"."` from the lexically relative target, and a later walk has to treat it as the root. When a link leads outside the library, we fail before any assignment, so no path is stored. When the folder is swapped again between resolving and reopening, that still fails with the existing "changed while it was checked" message. Other callers of the constructor, if any, need a look. The new named-temp-file creation in `TempFile` is probably what will use these fields to name files that a later run finds.

Tests should pin four things. First, a plain resolve stores the library path and the given folder below. Second, a resolve through a link that still leads into the library stores the link-free path, and reopening that path from the root with `open_folder` succeeds. Third, a link that leads outside still fails. Fourth, both `resolve` overloads agree on the stored root.